Closing the main window does not reliably shut things down. Its early "already closed" check keys off a general closing state, so a close can be waved through without stopping the timer or closing the player. The open-file dialog also needs its list of supported file types.

Right now closeEvent starts by checking Closing. If that is set, it accepts the event and returns at once. Closing is probably set by other code as part of asking the window to close, before this handler has done anything. In that case the first real close event takes the shortcut, and tmr->stop() and mp->Close() never run. I want the re-entry guard to mean exactly one thing: this handler already decided to close. So I'll add a private formClosed flag. I set it only after the veto branch has passed, just before e->accept(). A close that gets ignored leaves the flag false, so a later attempt runs the full handler again. Closing stays as it is for whatever else reads it, which still needs a look.

I also need the open dialog's filter. I'll add a static DlgOpenFilter returning pipe-separated description/pattern pairs: MP3 only, all supported formats, and all files. Whatever builds the dialog probably turns that format into Qt's.

Tests should pin down three things. A repeated close event is accepted without closing the player a second time. A vetoed close followed by a new attempt still runs the cleanup. The filter string has all three entries.